Our numerics layer already runs np.linalg.lstsq and np.linalg.svd through numpy's own LAPACK inner loops, skipping the Python wrappers, so that results match numpy 1.24.2 exactly. np.linalg.solve still always goes through the wrapper. Analyses that solve a square float64 system with a single right-hand-side vector should get the same direct treatment. Results must stay identical to numpy's, and a singular matrix must still raise numpy's own LinAlgError. When solve is not numpy's own of that version, the wrapper path must keep working as it does today.

Right now take_numpy_linalg reads three gufunc loops from numpy.linalg._umath_linalg: lstsq_m, lstsq_n and svd_n_f. It also keeps two error callbacks, _raise_linalgerror_lstsq and _raise_linalgerror_svd_nonconvergence. Direct mode is only switched on when all three loops are found. direct_lstsq and direct_svd then fill args, dimensions and steps the way the 1.24.2 wrappers do and call run with the matching callback. Nothing covers solve, and the probe has no branch for it.

For a square float64 matrix a and a 1-D b, numpy 1.24.2's solve wrapper picks the solve1 gufunc, with signature (m,m),(m)->(m), and raises through _raise_linalgerror_singular. So I add solve1 to Taken and look it up with loop_of using three double types. I also take the singular callback. solve1 joins the all-found condition, which means a numpy without solve1 gets no direct path for lstsq or svd either. That fits the existing rule: only numpy's own version gets direct calls. I could add an option for b as a matrix (solve, with (m,nrhs)), but the need is one right-hand side, so I keep it to solve1.

direct_solve follows the same pattern as the others. It returns nullopt unless direct is on, fits_lapack(n) holds, and numpy_own({"linalg.solve"}) is true. It uses an outer loop of one, so dimensions are {1, n}. The outer steps are zero. The inner steps are row-major a (n*8, 8), then b (8), then x (8). The output vector is allocated up front. A singular matrix sets the invalid flag, and run should turn that into the wrapper's LinAlgError. I still need to check how run treats that flag.

Other code has to change with this. linalg.solve must be added to the state's taken names so numpy_own can check it. The extra name "mat" means take_numpy has to handle a numpy that lacks an attribute by storing null instead of throwing. The probe needs a "solve" branch that unpacks two values, checks the shapes, and falls back to the wrapper otherwise. The header needs a declaration and an updated comment that names dgesv. Tests should check that a well-conditioned system gives bit-identical results on the direct and wrapper paths. They should also check that a singular matrix raises numpy's message, that non-square or shape-mismatched input goes to the wrapper, and that replacing np.linalg.solve routes to the wrapper.